Every call to openDefault() or openExisting() opens the machine registry file anew, and every opening reads the SQLite schema again. A program's start-up reads values from many places, so it pays that cost over and over. I want a way to mark a stretch of code on one thread in which those calls reuse one open connection to the machine registry. Stores obtained inside that stretch should keep working after it ends. Code outside it should behave exactly as it does today.

Today a RegistryStore owns its sqlite3* outright and closes it in the destructor. It also carries txDepth_ itself, so Tx can nest BEGIN IMMEDIATE and COMMIT within one store. openDefault and openExisting both go through the path constructor, which opens the file and sets the busy timeout. It checks for the schema and may create it under a transaction. All of that is repeated on every call. To share a connection, I move the sqlite3* and the transaction depth into a reference-counted Connection that closes the handle in its destructor. Each store holds a shared_ptr to one and keeps db_ as a plain alias. The depth has to live on the connection: two stores on one handle then join each other's transactions instead of issuing a second BEGIN. The constructor's failure path resets the pointer instead of calling sqlite3_close.

The scope is an RAII object that registers itself in a thread_local pointer and restores the outer scope on destruction, so scopes nest. openShared reuses the remembered connection when the file matches and the requested mode fits. A read-only connection cannot serve a write request, so asking to write after read-only opens replaces the remembered connection with a writable one. Stores already handed out keep their own. Because each store holds its shared_ptr, stores outlive the scope safely.

The test should pin down several things. Stores opened for writing inside the scope see each other's uncommitted writes, and a transaction through one joins another's, with a zero busy timeout proving no second connection exists. A read-only store opened before the writer does not see those writes. Stores opened outside or after the scope are separate connections.